The splitter that turns the encoder's console text into lines keeps extra state only so that a CR LF pair counts as one break, even when a read falls between the CR and the LF. Empty lines are already passed over, so that bookkeeping adds nothing. I want it gone, and the behaviour kept the same: CR, LF and CR LF each end a line, with no empty lines reported whatever the chunking. The header comment should say this plainly.

At present `add` checks a `m_afterCr` flag at the start of each pass and drops a leading LF when the previous break was a CR. It sets the flag from `chunk[end]` after every break, and `finish` clears it. The point is to keep CR LF from yielding two breaks, including when the CR ends one chunk and the LF starts the next. But the class already passes over empty lines. An LF that follows a CR therefore meets an empty `m_line` and an empty piece, and probably yields nothing. That holds whether the two bytes arrive in one read or two. So the flag repeats what empty-line skipping already does. Removing it drops a member, a branch and a reset, and the header no longer has to describe a special case for reads that split the pair.

I keep the `find_first_of("\r\n")` search and the bound cutting exactly as they are. Runs like CR LF LF or LF CR also end up as single breaks, because the extra breaks only produce empty lines. Before relying on that, I need to confirm that the branch taken when `m_line` is empty really skips an empty piece. Tests should pin a few cases. CR LF split across two chunks must give one line. Mixed CR, LF and CR LF endings must never deliver an empty line. A trailing CR followed by `finish` must behave the same as before.